The enemy map-line reading header still pulls the animation pool from the actors folder and takes a World owner, while the enemy classes it serves now take a Playfield owner and live under enemies. Make it match, so that enemy reading builds and stays consistent.

This header holds ReadEnemyLine, ApplyEnemyLine and the ReadEnemy template that each enemy class calls from ReadRecord. Today ReadEnemy takes a World* owner and forward-declares World, and it includes EnemyAnimationPool from "actors/". The enemy classes (Goblin, DemoGoblin, Ratatoskr, DemoEnemy, NidhoggletAggressive) now take Playfield* in their constructors, CreateAt and ReadRecord, and they include Enemy.h and EnemyAnimationPool.h from "enemies/". NidhoggletAggressive::ReadRecord passes its Playfield* owner straight into ReadEnemy, so with World* this no longer compiles unless some conversion exists, and I would not rely on one.

The fix is to rename the owner's type here too, swap the World forward declaration for Playfield, and point the include at "enemies/EnemyAnimationPool.h". A converting overload or alias would hide the move rather than finish it. The template body passes owner on to the EnemyClass constructor, so that constructor's parameter type also has to match, which the class headers already handle. I still need to check the rest of this header and the matching source for any other use of World. The test is simply that every enemy's ReadRecord builds and still reads a valid line and returns null for a bad one.